The ray zone search misjudges when carrying body states along a ray pays off. Its cost estimate counts only how many bodies are kept, ignoring that bodies in many or large zones cost more to re-test when their state changes. It also throws away indexed lookups' locality between consecutive pieces of a ray. Both choices should reflect real cost.

Right now `Pays` takes only `kept.size()`. It compares kept plus three per piece against the index estimate, which is one plus a sixth of the sampled undecided leaf bodies, multiplied by the number of pieces. A body that appears in many zones with many terms costs far more each time its state flips, so the state-carrying path gets picked even where the index would be cheaper. I'm passing the kept vector itself and adding a quarter of the body's zone-term total for each kept body, read from `Index->ZoneTerms`. Bodies beyond that table's size are skipped. The loop returns false as soon as the carried cost reaches the index cost, so long kept lists stop early.

I'm also giving the search a `TZoneCell Cell` member, reset in `Start`. Its address goes to `FindZone` from both `Begin` and the indexed branch of `Find`, so consecutive lookups along one ray can probably reuse the last leaf. A test should check that zone results match the uncached path, and that a body with heavy zones makes `Pays` refuse.